Many tests wait for background work by copying the same loop: pump messages, sleep a millisecond or a few, and stop at a deadline. When the deadline passes, most copies say nothing about what they were waiting for, and some just fall through. The tests should share one way to wait that names the awaited event when it times out, so that hangs are easier to diagnose.

In this startup test, after the second programs finish, the code loops until `first.frame->refused` holds as many entries as `handed`, or until ten seconds pass. Each pass pumps and sleeps one millisecond. On timeout it carries on silently, and the later expectations fail with no hint that the wait ran out. Other tests repeat the same loop with other deadlines and sleeps, and some of those go through `host.Pump()` instead of the default pump. I am moving all of them onto the shared helper in platform/testing/PumpUntil.h. It takes a predicate, a timeout and a description of what is awaited. An overload takes a custom pump for the `StandaloneHost` cases.

Here I keep the ten-second bound and describe the wait as "every refused hand-over". I discard the result with `(void)`, since the existing expectations on `refused` report the mismatch anyway. The `<thread>` include is no longer needed. I still need to check that the helper reports the description when it times out, and that it pumps at least once even when the condition already holds.